When a slider dialog opens with a stored value past either end of its range, the box shows the end value. Untouched, though, it should keep the stored value and note beside the box that the value cannot be typed there. Today the constructor treats its shown text as standing for the clamped value. So a stored 12 on a 0–10 slider is read back as 10 on OK, and no note appears. A stored value past an end should survive a dialog the user never touched, and the user should be told about it.

The constructors call bind, and bind calls applyRange and showValue and then SliderShow(r_, SliderFormatValue(r_, r_.value), r_.value). By then r_.value is whatever SliderSetInt, SliderSetLong or SliderSetDouble stored, which for a given value past an end is presumably the clamped end. The "stands for" argument is therefore the clamped value. TypedValue reports the end, and UntypableNote finds nothing to name, because the held value matches the text. The same loss probably applies to a value off the box's decimal grid, such as 4.05 with one decimal. SetText(text, stands) already handles this for later updates. The constructor path drops it, as does SetText without `stands`.

The smallest fix is to have bind take the value as given and pass it as the stood-for value, leaving the shown text formatted from r_.value. Changing the SliderSet* helpers not to clamp would also show an out-of-range number, which is wrong. The int and double constructors pass value directly. The long one passes it through a static_cast to double, though it would convert implicitly. The header's bind declaration changes to match, and its constructor comment should say the text stands for the unclamped value.

A test should build a 0–10 slider with step 0.1 and one decimal for several given values: 12 and -0.5 past the ends, 4.05 off the grid, and 7.5 inside. For each it should check the shown text, Untouched, TextAcceptable, and that TypedValue equals the given value. It should also check the note: "keeps 12, which cannot be typed here" and the like for the first three, and empty for 7.5. Callers that read value() on OK, such as the fertiliser response editor, probably need to switch to TypedValue so an untouched value is kept.